Golden-file comparison in our tests lives in two places with diverging behaviour. The save_conv tests use their own helper, and the end-to-end unit-square test inlines its own comparison. When a mesh file drifts, a failure dumps or compares whole files, which is hard to read. I want one shared comparison that reports the golden path and the first differing line. Setting CORVAN_REGEN_GOLDEN=1 should still rewrite the golden files.

Today the save_conv tests have a local expect_golden. It builds the path under tests/expected and rewrites the file when CORVAN_REGEN_GOLDEN is "1". Otherwise it uses EXPECT_EQ on the two whole file contents, so a mismatch prints both files in full. The end-to-end Golden test repeats the same getenv and regen logic inline, and it uses an e2e subdirectory. I'll move one version into the shared test support, next to read_file, and declare it in the support header in the corvan::test namespace. Then both suites can call it, and the local copy and its cstdlib and fstream includes go away.

For the report, I read both files and return early if they are equal. Otherwise I walk them with getline in step and stop at the first line where either stream ends or the text differs. ADD_FAILURE then names the path, the line number, and both lines, printing "<end>" for whichever stream ran out. That covers a file that is only longer or shorter. Regen now creates the parent directory, so a golden under a new subdirectory such as e2e/ can be written the first time. The existing SaveConv golden test is the check that this still passes.